The classifier decides where to look for documents and contexts from a wizard flag paired with a separate project folder. The two can drift out of step. Classification runs started from the wizard should take their folder from the project they belong to. Runs started outside the wizard should behave as they do today.

Right now the Classifier chooses docs_folder_ and contexts_folder_ by testing run.wizard_visible. When the flag is set it uses run.project_folder. Otherwise it uses the parent directories of doc_list and context_list. report() checks the same flag before it drives the progress bar and the "Processando i de N arquivos" detail. Nothing ties the flag and the folder together, so a caller can set one without the other. The mining code is moving to a shell::Project that already knows its folder and doc_list(), so ClassifyRun should carry an optional project instead. wizard_project's presence then means "inside the wizard", and its folder is the one to use.

I'm swapping both conditions to test run.wizard_project and read wizard_project->folder. The non-wizard fallback to the list parent paths stays as it is. ClassifyRun's definition needs the new member, and any other callers that still set wizard_visible or project_folder need a look. A test should check that a run with a project resolves both folders to project.folder and shows bar progress. It should also check that a run without a project uses the parents of the list files and only posts status text.